A reply page does not record which stored message it answers. Because of that, the reply form cannot tell the send step which message to act on afterwards. Users want to tick "move" on a reply form and have the answered message moved to a chosen folder once the reply has gone out. For that to work, the compose form needs the answered message's id and folder.

A second, smaller problem: the trimmed From name offered on a reply keeps the blank that stood before the '<' of an address such as "Ann <ann@example.org>". The name should show without that trailing space.

Today reply_load checks the request, calls get_item to put the message in the buffer, and then runs a local helper, reply_flag. That helper reads the folder's index if it is not current, finds the record, adds the flag word if it is missing, and writes the index back. The forward code has a near copy of this in flag_forwarded. Where the form carries an item and fld, the send side takes them unchecked. So the send side has no trustworthy way to find it, whether to move it after sending or to attach its files.

I am adding a shared flag-adding operation and a lock check to the filing operations, so I will drop reply_flag here and call the shared flags_add through the new filing/ops.h include. That keeps one path that touches index records instead of two diverging ones. I still need to check that flags_add loads the folder's index when it is not the current one, because reply_flag did that itself. Once get_item has succeeded, reply_load will set reply_item and reply_fld, so the template can send them back as the form's item and fld. On the send side, a helper (answered) validates them through msg_target and user_folder_ok before anything moves or any forwarded attachment is read. compose_again sets the same two variables, so a re-shown form keeps them. Setting them only after get_item succeeds means a failed load never names a message.

In one_line_vars, after the control characters have been folded away, I will trim h_from_trim as well. This removes the blank left before '<' and any other leading or trailing whitespace. The clang-format reflows of kOneLineVars and replyall_tidy do not change behaviour.

Edge cases: get_item failing still returns 0 and sets no variables. A flag that is already present should not cause a rewrite, which now depends on flags_add. A "from" value that is only whitespace becomes empty. Tests should check three things. First, a successful reply load sets reply_item and reply_fld to the loaded id and folder and adds the flag exactly once across two loads. Second, a failed load leaves both variables unset. Third, h_from_trim for a name followed by " <addr>" comes out without the trailing blank.